The duration parser, which reads a number followed by ms or s and checks it against the allowed bounds, can only be used inside the request parser's own file. Other code that needs to read a duration with the same rules cannot call it. It should be reachable from outside so that duration text is read the same way everywhere.

Right now read_duration sits in the anonymous namespace next to helpers like read_small_number and read_blink. It reads the whole of `text` as a count with an "ms" or "s" suffix. It multiplies by 1000 for seconds and accepts the result only between SHORTEST_DURATION and LONGEST_DURATION inclusive. Because it has internal linkage, nothing outside this file can call it. Copying the logic elsewhere would let the bounds and suffix rules drift apart, so I'd rather give this one function external linkage. I'll close the anonymous namespace just before it and reopen it right after, so read_blink and the other helpers stay private.

Its comment moves to the declaration in the header beside parse_request, and the body stays as it is. The header needs to bring in std::chrono and std::string_view, which it probably already does. I also need to check that nothing else with the same signature exists at namespace scope that would now clash. Tests should call read_duration directly. They should cover both suffixes, both bounds exactly, a value just outside each bound, a missing or unknown suffix, and trailing text after the suffix.